When the tag options dialog can't be created, the main window carries on as if it loaded, ignoring the failure. The user is never told what happened. A job could even run without its tag settings. Instead, the user should get a message naming the window and the system error. The program should then end with a distinct failure exit status.

Right now EnsureTagLoaded builds a TagDialog, calls Load and ignores the result, then hands back a reference. Its callers are the tag button, and ReadSettings when tagging is ticked. Both assume the dialog exists. I'll make it return a pointer that is null on failure, and make callers check it. On failure I capture GetLastError before anything else can overwrite it. Then I drop the half-made dialog, mark the window as ending, and show WindowFailedMessage with the window's name. I won't tear the window down on the spot, because the click or job handler that asked for the dialog is still on the stack. Instead I post an end message carrying kExitWindowFailed. The shutdown steps from OnCloseBox move into a shared End(status), so the close box and the failure path save state the same way.

Once the window is ending, EnsureTagLoaded must refuse, so that no second attempt or second message box happens. RunJob must return after ReadSettings so that no job runs without its tag settings. Load should also fail if Frame::Register fails. The handler for the posted message still needs checking. A test should refuse the dialog's creation and check three things: the message box appears, no job runs, and the exit code is kExitWindowFailed.